The forest timing tool can only grow trees to unlimited depth. Its optional arguments are the mode (balanced or plain) and the thread count, but nothing limits how deep the trees grow. That makes it hard to time or profile depth-limited forests, which estimators built with a max_depth setting would grow. I want an optional trailing argument that sets the maximum tree depth. With no depth given, it should keep today's behaviour of unlimited depth. The usage text and the header comment should describe the new argument.

Right now main accepts between 6 and 8 arguments. argv[6] picks the mode and argv[7] probably sets the thread count for the WorkerPool. The tree rules come from the mode: max_features is set to the square root of the column count in balanced mode, record_stats is switched on, and rules.tree.max_depth is never touched. So every run uses whatever the default depth is, which the comment does not mention. There is no way to time a depth-capped forest without recompiling.

The smallest fix that matches how THREADS is already handled is one more positional argument in position 8. I'll raise the argc upper bound from 8 to 9 and parse argv[8] with strtoul into rules.tree.max_depth, but only when argc is greater than 8. If it's absent, the default stays in place and existing invocations behave exactly as before. Because the arguments are positional, giving a depth also means giving THREADS. That's acceptable for a benchmark tool, and I'd rather not bring in flag parsing. The usage string gets the new [MAX_DEPTH] and now wraps across lines. The header comment also needs the same update.

Edge cases: strtoul returns 0 for a non-numeric string, and I'm not validating that here. Whether max_depth 0 means "no limit" or "root only" depends on the tree code, and I still need to check that. A test should confirm three things. A run without the argument prints the same node count and digest as before. A small depth cuts the node count. An argc of 10 still prints the usage message and exits with code 2.